The kill test for `zenolt catalog` and `zenolt delete` only kills commands after a random sleep. That almost never lands inside the pack step, where a table's copy is created, written and synced, renamed over the original, and its index rebuilt. As the pack gets faster, the most delicate part of a deletion goes untested against crashes. I want the test to reliably kill commands at every point of the pack and to show, with a count, that enough kills happened there. After each such kill, the catalogue must pass the same checks as any other killed run.

Today each run forks a child that calls RunCommandLine with the shared CommandEnvironment. The parent sleeps between 1 and 150 ms, sends SIGKILL and waits. The loop keeps going until it has 100 kills or 150 seconds have passed. Nothing aims a kill anywhere in particular. Most kills land in the scan or the record writing, and the pack that follows a deletion is a short window. The pack is also getting quicker: the copy now starts writeback while it goes on, and the index is built from renumbered entries. So even a lucky timing will hit it less and less, and the test never reports whether it hit it at all.

A finer sleep or a tuned distribution would still be a guess that depends on the machine. A hook compiled into the catalogue code would put test-only paths into the product. The command already takes its file layer from the environment, so I can hand the child a different Env. That Env kills its own process at the nth operation of one kind on a file whose name contains a given part. The parts are ".pack" for a table's copy, ".swap" for the swap marker, and ".cdx." for an index being built. The operations are create, write, sync and rename. The kill then lands inside the pack however fast the pack is.

The wrapper forwards everything else to Env::Default(). Opening a file for creation counts as a create; plain read and read-write opens do not. NewUniqueFile checks its prefix with a "." appended, so a unique index file is matched by ".cdx.". Files it opens are wrapped, so that Write and Sync can step too, while Read, Size, Truncate and StartWriteback pass straight through. Rename is checked on the source path, since that is the one carrying ".pack" or ".swap". Whether that covers every file the pack touches still needs a look against how Pack and the swap actually name their files.

The parent has to count kills inside a pack separately from kills by timing. A signal exit alone cannot tell them apart, so just before killing itself the child writes a note file under home holding the path. The parent checks for the note after waitpid, counts it and removes it. The loop then runs until there are both 100 kills and 25 pack kills, still bounded by 150 seconds, and the test expects at least 25 of them.

Only runs that reach a pack use the killing layer: a deletion, or a catalog of an existing title. Only half of those do, so timed kills of deletions remain. On those runs the parent does not sleep or signal. The nth step is chosen from 1 to 12 for writes, since a copy makes many writes, and from 1 to 3 otherwise. If the chosen step never happens, for example a copy with fewer writes or no index build, the command simply finishes. The existing checks for a finished command then apply, which is also worth keeping. The random draws now happen on every run, so the sequence of runs changes, but the seed stays fixed.

What the test pins down stays the same for every kill. The catalogue opens, its indexes match its tables, file records belong to listed disks, finished commands keep their result, and a killed disk is whole, partly stored, or gone. Now this also holds at each create, write, sync and rename of the pack's copies and index files.